When Quorvik sends the browser program a command it doesn't recognise, such as a window it lacks or a verb it doesn't support, the program only writes a note to stderr. Quorvik is left waiting for a reply that never arrives. A newer Quorvik paired with an older browser program should hear at once that the command is unknown, and be told why.

Today `BrowserWindows::command` handles the show lines it knows, such as "show HPBrisdane", and emits a reply for each. Any other line falls to the final else, which prints "quorvik-browser: unknown command" to stderr. No reply goes out, so nothing on the stdout line protocol tells Quorvik anything, and the caller stays stuck. Quorvik probably now treats a silent program as late and kills it, but a known refusal should not cost a timeout and a restart. I'll answer through the same `reply` signal with a "refused <name> <reason>" line. The name is the second space-separated word of the command. `QList::value(1)` gives an empty name if the line has no second word, so a bare verb doesn't crash.

The reason names the program via `QCoreApplication::applicationFilePath()` and quotes the whole command. That lets the message box in Quorvik say which binary is out of date. I need to include QCoreApplication, and cstdio can go since nothing prints anymore.

A test should send "show Nowhere" and "hide DAravuzi". For each it should expect exactly one refused reply with that exact text, and no top-level windows opened.